A batch run of lambro-batch does everything in one go: start-up, loading the structure, the crystal report, the reflection computation, the reflection report, the 3D-file, and the pattern with its page, pattern file and exports. It gives no sign of where the time goes. When a large cell is slow, nobody can tell whether the reflections or the file writing are to blame. A `--timings` option is wanted that can appear anywhere on the command line. With it, the run prints how long each phase took on standard error. Standard output stays as it is, so scripts that read it do not break.

Run takes its arguments by const reference. It handles a lone --help or -h, parses the options, resets program state and reads settings. It then loads the structure, installs it (which writes the crystal report), checks that the report exists, computes the reflections, appends the reflection report, writes the 3D-file and runs the batch pattern. Last it prints one summary line on stdout. Every failure goes through Fail with a message. Nothing records time, so a slow run cannot be split into its parts.

The flag has to work "anywhere", and the option parser should not need to learn about it. So I take args by value and erase every "--timings" with std::erase before anything else looks at them. The count it returns tells me whether the flag was present. A side effect is that "--timings --help" still leaves a single "--help" and prints usage. A small timings module in shell/batch_timings.h keeps Run readable. StartBatchTimings takes the flag and starts the clock. EndPhase closes a named phase and returns its seconds. PrintBatchTimings writes the table to a given stream. When the flag is off I expect these to do nearly nothing, which still needs checking in the module itself. I name the phases by what they produce, and I put the report and 3D-file paths into the names so the output says which file was slow. InstallStructure gets a comment because its cost is really the crystal report's. The reflection phase's seconds are kept separately and passed to the printer along with the reflection and atom counts. That way the printer can probably show a per-reflection or per-pair rate, like the reflection benchmark reports, and the batch figure can be compared with it.

The table goes to stderr, and only at the end of a successful run. Stdout keeps exactly its summary line. On any Fail path nothing is printed, which I accept: timings are meant for runs that complete. The phases are timed in order, and the time spent on notes and failure handling after the pattern is not counted. I leave the CLI usage text and the timings module itself to their own changes. BatchUsage should probably mention the flag.

A test should check four things. "--timings" is accepted before, between and after the other arguments. The stdout summary is byte-for-byte the same with and without the flag. Stderr has one line per phase in the order listed. Without the flag, nothing extra appears on stderr.